The ECS inventory actions (DescribeZones, DescribeInstanceTypeFamilies, DescribeInstanceTypes, DescribeAvailableResource, DescribeImages) answer unknown regions inconsistently. DescribeImages replies with a wording the service does not use. DescribeInstanceTypes does not check its RegionId at all, so a made-up region gets a normal answer. Each action refuses unknown regions in its own way rather than the way other products do. Unknown regions should be refused uniformly, before any other processing, with each action's documented status, code and text. DescribeInstanceTypes should still work when no region is given.

Today this file has its own FindRegion, which scans the world's "Regions" items for a matching RegionId. A local RequireKnownRegion wraps it, takes a status, code and message, and calls Fail when nothing matches. DescribeZones and DescribeInstanceTypeFamilies pass 404 "InvalidRegionId.NotFound" with "The RegionId provided does not exist in our records.". DescribeAvailableResource passes 404 "Invalid.RegionId" with "The specified region does not exist.". DescribeImages first calls ctx.RequireRegion, then checks with the same code as the families action but the text "The specified RegionId does not exist.", which is not the text the families use. RegisterEcsInventoryActions registers DescribeInstanceTypes with no region check at all.

The cause is that region validation lives in each handler rather than in the dispatch table. Because each handler carries its own code and text, they drift apart. A handler that forgets the check, as DescribeInstanceTypes does, silently accepts anything. I want the table to refuse an unknown region before the handler runs, and each registration to state its documented answer. RegionScoped(Product::Ecs) is the product's default scope. Where an action's documentation differs, I adjust the code or message on the scope at registration. DescribeInstanceTypeFamilies gets its message set explicitly. DescribeAvailableResource gets code "Invalid.RegionId" and its own message. DescribeZones and DescribeImages use the plain default. The header comment says those two answer with the families' text, and I still need to confirm that the default scope's message really is that text, since the families registration sets it explicitly anyway.

The alternative the code itself suggests is to keep the local helper and just fix DescribeImages's string and add a call in DescribeInstanceTypes. That fixes the symptoms but keeps five hand-written copies of the same decision. It also leaves the order of checks up to each handler. Moving it to the table means the handlers only need the region object. So each handler calls ctx.RequireKnownRegion(), which should return the already-verified region record. I need to make sure that member exists on ActionContext and resolves the same record FindRegion did. DescribeImages then reads RegionId from that record instead of calling RequireRegion separately. The local FindRegion and RequireKnownRegion go away.

DescribeInstanceTypes is the edge case. Its catalogue is global, so a request without RegionId must keep working, and I set regionOptional on its scope. A region that is given but unknown should now be refused with the default ECS answer. That is a deliberate behaviour change for that action. I should check that DescribeInstanceTypes itself does not call RequireRegion or otherwise depend on a region being present.

Ordering matters for DescribeAvailableResource. Its region check already runs before the DestinationResource validation, and with the table doing it first that stays true. An unknown region plus a missing DestinationResource should still yield the region error. The header comment needs rewording so that it documents the per-action region errors rather than only DescribeZones.

Tests should pin down several things. For each of the five actions, an unknown RegionId should produce the exact status, code and message. That means 404 "Invalid.RegionId" with "The specified region does not exist." for DescribeAvailableResource, and "InvalidRegionId.NotFound" for the others. DescribeImages must answer with the families' text and no longer with its old wording. DescribeInstanceTypes must succeed without RegionId and fail with an unknown one. A known region must still produce the same zones, families and images as before.